The game's random generator arithmetic, the multiply-by-1103515245, add-12345 step and the 15-bit output taken from it, is copied by hand into many places that draw on a local copy of the state for speed. The jump-ahead routine is also written out twice, once in the bid code and once in the fixture builder. Any slip in one copy would quietly split a sequence off from the game's own. The generator's step and its n-step jump should each be defined once and shared. Every sequence must stay exactly as it is now.

In this file, NextRandom repeats the generator's step on a caller-held state. An anonymous-namespace AdvanceRandom composes x -> a x + c with itself n times through binary powers. PickBidTarget uses it to skip the pending draws that a skipped player would have used, once before a roll and once at the end of the walk. The fixture code keeps its own identical AdvanceRandom with an int count, and the random module's Step, the rolls-below count, the strided scan and the training rounds each inline the same step. None of this is wrong today. It is duplication, and the cost shows when one copy drifts.

I'm adding an inline GameRandomStep(uint32_t*) to the generator's header, plus GameRandomAdvance(state, n) defined next to the global state. Everything routes through those two. An inline step keeps the tight loops as cheap as the hand-written versions, which is the whole point of drawing on a copy. I'll keep NextRandom as a one-line wrapper so the call sites in this file don't churn. The local AdvanceRandom goes, and both calls in PickBidTarget use GameRandomAdvance. Since a count of zero never enters the loop, a pending count of zero still returns the state unchanged, as it does now. The fixture file's int argument converts without loss for its non-negative counts.

What has to hold is bit-for-bit equality. A test should compare GameRandomAdvance(s, n) against n calls of GameRandomStep for a range of n, including 0, 1 and powers of two. It should also check that GameRandomStep on a copy of GameRandomState() gives the same values as GameRandom(). Ideally it also replays a seeded bid and fixture build and confirms their outcomes are unchanged.